Context-menu support currently mixes two jobs: showing menus so screen readers can find them, and letting the keyboard reach every list, tree and text pane (Menu key, Shift+F10, the current row). Keyboard access deserves its own home, shared by all these views, with the menu code kept only for showing menus. The main window's Tab order should also read the page, then the banner, then the page tabs.

Today the context menu header declares ContextMenuOpener, a QObject event filter with attach overloads for item views and plain widgets. On the Menu key or Shift+F10 it sends the same context menu event a right click would. It also has keyboardPoint, which places the menu on the selected current row, scrolled into sight, or on the view's background. Because of this, every view pulls in menu code just to be reachable from the keyboard. That is the wrong dependency once keyboard reach grows beyond menus. I'm moving that job behind KeyboardReach::attach in its own header. The context menu header keeps only ExecContextMenu and PopupContextMenu, with a forward-declared QPoint instead of the QObject and QPoint includes.

Each call site swaps its attach call: ExplorerItemView, LocalListView, LocalTreeView, SiteConnectDialog, ToolListDialog, ChatPane, TaskPanel, CompareWindow and SearchWindow. Most still call ExecContextMenu and keep both includes. ExplorerItemView drops the menu header, so I need to confirm it shows no menu itself. Any other user of keyboardPoint needs a look too. The pages' views now join the focus chain after the page tabs, so in MainFrame I set the tab order from the banner to the tab bar. Tests should pin that Menu key and Shift+F10 still open the menu on the current row, that an empty selection opens it on the background, and that Tab goes page, banner, tabs.